The "工具(T)" menu's drive-address and drive-search items are built separately in each of the two windows. The item text, the address prompt, the error message on a bad entry, and the rule that both items work only while communication is closed can therefore drift apart. Both windows should behave and read the same.

Today the shared header gives ChangeDriveAddress, which returns "" when the address is taken and otherwise the message to show: the address is outside 1 to 247, or communication is open. Each window then has to show that message itself, spell its own menu labels and prompt, and decide when to grey out "驱动器地址…" and "搜索驱动器…". With two UIs, that duplication is where they diverge.

I'll add EnterDriveAddress beside ChangeDriveAddress in the shared code. It wraps ChangeDriveAddress and, on a non-empty problem, raises an error message titled kAddressTitle. I'll also add DriveAddressChangeable, true exactly when PortHandle is 0, matching the check UseFoundDrive already makes. The item texts (with '&' mnemonics) and the prompt naming 1 to 247 become shared constants. Both windows' menu and dialog code still needs a look so they call these instead of local copies. Tests should pin down three things: a valid address produces no message, an out-of-range or open-port entry produces exactly one error with the address title, and changeability flips with the port handle.